When a network operation fails and the program is set to halt on error, it quits silently, and the user never learns why. Separately, two hosts waiting on the same LAN stay apart: when the transport joins one waiting host into another's session, the players list and the new-challenger events do not follow. Both should be fixed.

Today CheckResult logs the failure text through DebugLog and then halts, either through the test hook or by ending the program. Nothing is shown to the user. I want a callback in the lanx namespace, next to SetHaltHook, that gets the same report text before the halt. A second failure while that notice is open must halt at once, so I'll keep a flag that lets the notice show only once. The form installs a message box at CreateSessionComponent and clears it in its destructor.

The receive path handles create and destroy notices only. When the transport merges this program into another waiting host's session, it sends a joined-session system message. A private JoinedOtherSession(DPID) will rebuild Players_ from EnumPlayers and point LocalPlayer_ at the given id. It then raises OnComesNewChallenger for each other player. A handler may change the session meanwhile, so the other ids are copied first and each is looked up again through a QPointer guard. Tests should cover the notice firing once with the report text, and the events arriving after a merge.